Deduction caps come out differently depending on what was calculated before. Within a capped group, each member's share of the remaining limit counts amounts that later members kept from an earlier recalculation. Recalculating the same data twice, or loading PIT/O annexes in a different order, can therefore shift allowed amounts between members and between annexes. The shares should depend only on group order and, for annexes, on a single fixed order: the taxpayer's before the spouse's, then by annex number. One recalculation should settle them.

Today `CapDeductionGroup` serves the target first. Then, for each other member, it sums the target's value with the values of every other non-target member of a different identity, wherever that member sits in the group. For a member early in the group, that sum includes later members' values, which at that point are still whatever an earlier call left. The result depends on call history: the first pass and a second pass over identical input can differ. The fix is to count only the target and the members before this one in group order, since those were set in this call. That matches the header's promise that the others share what is left "in group order", and the header text should also say that earlier allowances do not matter. I keep the identity check so a member is never counted against itself through a duplicate.

The annex side has the same problem across forms. The PIT-36 calc has its own local routine that sorts annexes of one kind by person, then annex number, and runs them. PIT/O now needs that same order to sum what earlier annexes in a column deducted, counting either person's annexes. So the comparison and the ordered recalculation belong here as shared functions, `AnnexComesBefore` and `RecalculateAnnexesInOrder`. The PIT-36 calc should call them, and PIT/O's earlier-annex sum should use the same comparator. I use `std::stable_sort` so annexes that compare equal keep list order.

Tests should pin down three things. A repeated call on the same group yields identical restricted values. Seeding later members with stale values leaves earlier members' shares unchanged. Two PIT/O annexes added in either order end with the same split after one main-form recalculation.